The upload dialogue tests cover the upgrade run itself but barely touch the checks an upgrade file must pass. Nothing pins down the quick sniff and dot rule applied when a file is chosen. Nothing shows that a cancelled dialog, a refused file or a busy link keeps the earlier choice. The full Intel HEX check, which is what stands between a damaged file and a freshly erased controller, has only a couple of cases tested through Start. I want these checks covered directly, with exact problem texts and line numbers, and the existing dialogue tests made tighter and easier to read.

Today this file drives the upload through the rig. The whole-dialogue test asserts the start, erase and finish by hand and loops over a table only for the upload lines. The refusal test for StartUpgrade carries a checksum-mismatch case and a missing end-of-file case as its only deep coverage of the hex check. The quick check run at selection time is not tested here at all, and neither is the way a choice survives a cancel or a refusal. I want each layer tested where it lives. The sniff and path rule get their own test through IsHexFile. Selection behaviour gets one through SelectUpgradeFile. The full check gets one through readUpgradeImage and its check result. All three come from upgrade/IntelHex.h and the upload class, so the header has to be included.

For IsHexFile, the cases need to mark the sniff's edges exactly. The first byte must be ':', then two more bytes; letters beyond F pass. A ':' that comes late fails, as do a two-byte file, a UTF-8 BOM, UTF-16 and high bytes. The dot rule needs its own cases: the path's first '.' needs two characters before it, and that '.' may sit in a folder name. So "fw.new/firmware" passes, "firmware" fails, and from inside the folder "fw.hex" passes while "a.hex" and "./fw.hex" fail. For the relative cases I switch the current directory and then restore it. A missing file and a directory named like a hex file must both fail. Because every probe opens a file, I compare open descriptors before and after to catch a leak.

For selection, an empty path means the dialog was cancelled and must leave the name, the host's file text and the dialog folder alone. A refused file, including a Windows path named after its last backslash, must raise "… is not a valid hex file." under "Programming File Not Valid" and still keep the earlier path. After StartUpgrade, while the boot loader is awaited, canSelectFile is false. Neither a good file nor a bad one should then be taken or produce a box, so the message count must stay at two.

For the full check, one good file should exercise extended linear and segment address records, lowercase digits, blank lines, a comment and a trailer after the end record. I then pin the records count, the data bytes and the low and high addresses. Each bad-record kind gets its exact problem and first bad line. A missing end record is reported on the last line, not past it. Beyond those, the test covers that a directory cannot be opened, and that a file one byte over MaxUpgradeFileBytes is refused with empty bytes.

With those in place, the checksum and no-end-record cases in the StartUpgrade refusals only repeat the checker's own test. I drop them there and keep the record-too-long and cannot-open cases, which still prove the box wording reaches the user.

I also want the whole-dialogue test to become one table: sent writes, bar, state, status and finished notices per step, under SCOPED_TRACE. That way start, erase, the 13-to-14 step and the dropped bytes read the same way as the upload lines. LineRules can share one expected Writes value and gather writes with std::ranges::copy. Removing the file right after Start still shows that only the copy read at Start is sent.